Every entry in a walk's folder listing carries a full file status, even folders and failed entries that never use it. On large trees this wastes a lot of memory. Listings should use less memory per entry, and the rows emitted for files must stay the same.

Today `ListedEntry` holds a `FileStatus` inline, and `ReadListing` copies `statuses[p.verdict - FileOffset]` into each kept file entry. Folders and failures still pay for that field. `child` only means something for folders, so I can reuse it for files as an index into a per-folder status vector. That keeps the entry small without a union or variant over a type whose layout I would rather not depend on. `ReadListing` can append to a folder that already has entries, so each call must record the current size of that vector as a base and add it to each file's offset.

For a big first batch, I take the reader's vector over with a swap instead of copying it. The base is 0 in that case, so the indices stay valid. When `Walk` pops a folder, it must release the new vector along with the others. The File case then looks up `folder.statuses[entry.child]`. Any other code that builds a `ListedEntry` with five initializers, or that reads `.status`, probably needs a look. Tests should cover mixed files, folders and failures; a second read appended to a non-empty folder; and a folder above the swap threshold. Each should check that every row gets its own status.